On file systems without hard links (FAT, exFAT, some network shares), or where hard links are refused, making a backup of a file that is about to be replaced moves the file itself to the backup name. Until the new copy arrives, nothing exists at the file's name, so an interruption at that point leaves the program missing. The file should keep its name and its bytes the whole time, with the backup being a full, durable copy. Also, when a folder cannot be written to disk after renames, that failure is silently ignored and should be reported.

Right now KeepAsBackup tries fs::create_hard_link, and if the backup name is taken it returns EEXIST. For any other failure it falls back to fs::rename of the file onto the backup name. That rename is the problem. From that moment until Commit gives the new copy its name, the target name is empty, and a crash, power cut or failed download leaves the user without the file. The header even documents "renames it instead", so the hole is deliberate but wrong. SyncFolder has a related weakness: it opens the folder, calls fsync, and throws away the result, so SyncRenamedFolders can never report that the new names failed to reach the disk.

For the backup, I'll first try the system link directly. On Linux it doesn't follow a symbolic link, so a link gets its own second name. Calling it directly is probably also what lets a test interpose link and make it fail with EPERM. If link fails with EEXIST I report that as before. Any other failure means no hard links, so I make a copy instead. The copy goes under a hidden name beside the target, built with HiddenNameBeside and a new suffix next to PartialFileSuffix. I write it fully, fsync it, and only then rename it to the backup name. Copying straight to the backup name would leave a half-written backup that looks complete after an interruption. Renaming the target away is the very thing I'm removing.

Each kind of file needs its own handling. A symbolic link is recreated with readlink and symlink, sized from st_size plus one; a result that fills the buffer is treated as EIO. A regular file is copied in 1 MiB blocks, retrying read and write on EINTR. It then gets its permission bits and times via fchmod and futimens. Failures there are tolerated, since FAT keeps little of a mode, but the bytes must arrive. A device or pipe gets ENOTSUP and is left where it is. Any leftover from an interrupted run is unlinked before starting. If the final RenameFile fails, I report EEXIST when the backup now exists and EIO otherwise, and unlink the hidden copy. DiscardPartialFile should also remove that hidden backup copy, and its header comment needs to say so.

SyncFolder will return an errno. I retry fsync on EINTR and treat EINVAL and ENOTSUP as no failure, since those file systems cannot sync a folder on their own. SyncRenamedFolders still tries every folder, keeps the first failure, and then throws Exception "Unable to take the folder "X" to disk: reason". The folder is named by a small helper that strips trailing slashes and turns empty into ".". The header comment for SyncRenamedFolders documents the new exception.

Because HiddenNameBeside asks NameMax for every hidden name, and there are now more of them per file, each call costs a pathconf. I'll keep the last folder and its answer in thread_local variables, so other threads are never affected. The existing rule stays: values below 64 fall back to 255.

Tests should set FailLinks and check several things. After every rename, hooked through AfterRename, the target still exists. Each backup holds the old bytes, the old 0750 mode is kept, and a symlink's backup is a symlink with the same target text. Another test should set FailFolderSync and expect the exception message naming the folder. The existing FailedBackupKeepsThePresentCopy test should still pass.